When the visibility question for a row throws partway through a ViewIndex update, the index ends up out of step. Rows before the failing one must be listed exactly once. The next update must pick up again at the row that raised, not skip it and not repeat earlier rows. Otherwise, a filter that fails on one row later on leaves the view's positions wrong.

Today ViewIndex::Update walks rows from covered_ to count and asks visible(i) for each. It sets covered_ = count only after the loop ends. If visible throws on row 4, the rows before it have already been recorded, and positions_ may hold 2 or has switched out of identity. But covered_ still holds its old value. The next Update starts again from the old covered_ and lists those rows a second time. I could catch the exception inside Update, but the caller (probably the filter bar, which reports the fault) needs to see it. The simpler fix is to move covered_ forward as each row is answered. I make the loop's step covered_ = ++i and drop the assignment after the loop. Then a throw leaves covered_ at the row that raised, and the next Update asks about that row again.

The test should make row 4 raise once, with rows 1 and 3 hidden. After the throw, Count is 2, for rows 0 and 2. After a clean retry, Count is 4. PositionOf(1) is 2, PositionOf(2) is 4, PositionOf(3) is 5, and ViewRowOf(4) is 2. That pins down both no-duplication and the resumption at row 4. It also covers the switch from identity to listed positions before the throw.